The menu builder test that checks that Programs follows the applications menu builds its own idea of where the user's applications folder is and fills every desktop entry with the same placeholder name. The check that the launched entry lies in the applications folder relies on that same guess. The test should instead use the entries the fixture actually writes, with contents matching each program's caption, and check the launch target against the fixture's real data home. That way it stays right wherever that folder lies and whatever is remembered between readings of an entry.

Today the test joins Root() with "/.local/share/applications/" to get a prefix. It writes five desktop files under that relative path, all with "Name=x" and "Exec=true". It then registers each application in the FakeApplicationsMenu by that joined path. At the end it asserts that the launcher's desktop-entry target starts with that same prefix. So the paths given to the menu and the prefix in the final check are both worked out by hand. Neither comes from what m_home->writeFile actually produced, and the final check never looks at m_home->dataHome(). If the fixture puts the data home somewhere other than Root() plus ".local/share", or writeFile resolves the path differently, the test registers paths that may not match the files.

I'd use a small lambda that writes each entry through m_home->writeFile and passes on the path it returns, so the menu gets exactly the file on disk. The content comes from the fixture's desktop-file helper with the real caption, not a shared placeholder. Distinct contents probably also matter now that entries are read through a cache keyed on path and checked against modification time and size. Identical placeholder files of equal size make stale hits harder to notice, and matching names make the entries realistic. The assertion should then compare against m_home->dataHome() + "/applications/", the folder the code under test is meant to treat as an applications folder. It should not use a string the test made up.

Beyond the paths, the rest stays as it is. That covers the same five applications in Office, Office/Letters, Games and top level, the maxNumber and caption data, and the one-record "desktop-entry" launch check. I should confirm that writeFile returns the absolute path it wrote, and that dataHome() matches the location under ".local/share" that it writes to.